When I point sync at a different calendar on the server, deletions I made while the old calendar was chosen stay in the queue of changes. The next run sends them to the newly chosen calendar, which never held those events, and may remove an unrelated event there that happens to share a UID. Those deletions should be discarded when the calendar changes. Pending new and edited events should still be written to the new calendar. Sync should never delete something in a calendar because of a deletion made for another one.

SyncRun::run has a branch near its start that handles the calendar having changed. It works on the ledger, and if the ledger reports an error it fails the run with a BadResponse DavError carrying the ledger's lastError. Otherwise it goes on to pull(). That branch does nothing with m_parts.queue. Whatever was queued against the previous calendar therefore survives into the push phase: uploads and deletes alike.

For uploads, surviving is correct. sendUpload reads the entry from the local table, builds a SyncLedger::Record, and when no href is known it takes one from collection.hrefForUid. A local event queued for upload therefore simply lands in the new calendar, which is what the user wants. Deletes are different. sendDelete works out an href and, when it has one, calls collection.remove with the ledger's ETag or, when there is no record, the ETag stored on the queue item. Once the ledger has been started over for the new calendar, that record is probably gone. The delete would then fall back to the item's ETag from the old server, or to whatever href it can derive, and aim at the new calendar. At best that produces a pointless 404 or precondition failure that sent() has to untangle. At worst it removes an event in the new calendar that shares the UID. A deletion only means something relative to the calendar where the event existed, so it has no business being carried across.

The fix is to walk m_parts.queue.pending() inside that same branch, after the ledger step has succeeded, and call drop(uid) for every item whose change is SyncQueue::Change::Delete. Upload items are left alone. I considered making sendDelete itself skip items whose ledger record is missing. That check is too broad: a missing record also happens in ordinary runs, where the queued item's own ETag is the only thing left to go on. Tying the discard to the moment the calendar changes keeps the rule exact. I also prefer it to clearing the whole queue, because clearing would throw away edits the user still expects to see on the server. Dropping happens only after the ledger step succeeds, so a failed reset leaves the queue untouched for the next attempt.

I need to check whether pending() returns a copy or a view onto something that drop() mutates. If it is a reference into live state, removing entries while looping would be wrong, and I would have to collect the UIDs first. I should also confirm that the queue keeps at most one change per UID. If it can hold several, drop(uid) would discard an upload sitting beside a delete for the same UID, and that would need a narrower call.

While I am in this file I am also rewrapping the long calls in askChanges, sendUpload, sendDelete and sent's signature to a narrower line width. The neighbouring sources and tests are getting the same treatment. This is layout only; the lambdas and their captures stay as they are.

A test should queue a delete and an upload, change the configured calendar, and run sync once. It should assert that no DELETE reaches the fake collection, that the delete is gone from the queue afterwards, and that the upload is still PUT to the new calendar. A second case should make the ledger step fail and check that the queued delete is still there.